User columns can have drop-down entries. They are stored as comma text in the Text field of each column's DropList row, for example "Meier,Schulz". Nothing reads them back, so the forms cannot offer those entries when a user edits such a column. I want a way to get, for every column that has entries, its list of choices. The comma text must be split the way it has always been written: quoted entries, doubled quotes and blank separators all need to work, so that existing databases show the same choices as before.

Today UserColumns can add, rename and delete user columns, and it keeps their DropList rows in step. renameColumn moves the row to the new name, deleteColumn removes it, and refreshDropList inserts missing rows with the next ID. None of this reads the Text column. The tests only check that the text "Meier,Schulz" follows a rename. So the stored entries never reach anyone who needs them. What is missing is a read path and a parser for the format.

I am splitting this into two small pieces rather than one call that returns ready-made lists. The first is dropListTexts, a const member. It runs a single SELECT DropList, Text FROM DropList on UniConnection1 through the existing exec helper, so failures are reported the same way as elsewhere. It returns a QHash from column name to raw Text and leaves out rows whose Text is empty. A caller can then ask whether a column has a drop-down at all with one lookup, and does not have to query per column. The second is parseCommaText, which needs no database and is probably static. That makes it testable on its own. The header needs QHash included and a short comment on the new member.

The parser follows the comma-text rules the stored data was written with. Any character up to and including a space counts as blank. Leading blanks are skipped. An item that starts with a double quote runs to the closing quote, and a doubled quote inside it becomes one quote character. An unquoted item ends at a blank or a comma, so "a b" gives two items. After each item, blanks are skipped and at most one comma is consumed, followed by more blanks.

The edge cases follow from that. "a,,b" gives three items, including an empty middle one, because the unquoted loop stops at once on the second comma. A trailing comma adds no empty item, because the loop ends when the text runs out. An empty or all-blank text gives an empty list. A quote that is never closed takes the rest of the text rather than failing.

Alongside this, the file, its header and the related tests and SqlRow code get rewrapped to a shorter line length. Long initialiser lists, ternaries and comments are broken onto more lines. Probably the formatter's column limit changed. This does not change behaviour; it only keeps the new code and the old code formatted the same way.

A test should pin down the parser's cases directly. It should cover a plain list like "Meier,Schulz", blanks around commas, blanks acting as separators, quoted items that contain commas and blanks, doubled quotes, empty middle items, a trailing comma, an unclosed quote, and empty input. For dropListTexts, a test on both SQLite and MySQL should set Text on one column, leave another column's Text empty, and check that only the first comes back, under its current name even after a rename.